The teacher list and the guidance teachers list share one table-drawing routine. Today, whether a row gets the social club cell is guessed from how many columns the list has, and which teachers appear is decided somewhere else. So a list's columns, its cells and its filter can quietly drift apart. Adding a column to the guidance list would make club names show up under the wrong title. I want each list to state, in one place, what a teacher's row holds and whether that teacher appears at all. The printed output of both lists must stay exactly as it is now.

Right now `DrawTeacherTable` gets a `TeacherListKind` holding the columns, an optional title, and a `std::function` predicate `listed`. For each teacher in `data.teachers` it skips those the predicate rejects. It then handles the page break: frame the page, return early in preview, draw the page number, redraw the titles. After that it draws a rule and a row built by `RowTexts`. `RowTexts` always gives number, name cut to 21 characters, branch and class name. It adds the club text (`Edu`) only when `with_club` is true. `with_club` is computed as `kind.columns.size() > 4`.

That inference is the weak spot. The cell contents depend on a column count that happens to be right for the two lists today. The teacher list has more than four columns, its last one being the hand-written duty column that stays empty. The guidance list has exactly four. Nothing ties "the fifth column is the club" to the list that defines it. The filter and the cell contents also live in two separate places for what is really one decision per list.

I'll fold both decisions into one per-list row function that returns a teacher's texts, or an empty vector when the list leaves that teacher out. The teacher list's function always returns five texts, ending with `Edu`. The guidance list's function returns nothing for `Clss <= 0` and four texts otherwise, which is the exact negation of the old `Clss > 0` test. I could instead keep `listed` and add an explicit `with_club` flag to the kind. But then a list would still be described by three loosely related fields, and the flag could still disagree with the columns. A row function makes the columns, filter and cells sit side by side in each layout function's `TeacherListKind`. Neither row function captures anything, so a plain function pointer is enough. That drops the `std::function` member and the `<functional>` include. The struct does not have to be declared after the two row functions; only the layout functions that name them must come after them.

Inside the loop I'll build the texts first and `continue` on empty, then do the page-break check, then draw the rule and pass the already-built texts to `DrawRow`. Building the texts before the page-break check changes nothing visible. The check depends only on `y`, `rh` and the page height, and skipped teachers still never trigger a break. The preview still returns after the first page's frame. One thing to confirm is that empty text vectors are never a legitimate "blank row". Neither list produces one for a listed teacher, so using emptiness as the skip signal is unambiguous here.

The duty column keeps working as before. The teacher list's row still supplies one text fewer than its columns, and `DrawRow` already handled that before this change. While I'm in `DrawTeacherTable` I'll also fix the continuation indent of its parameter list, which is off by one space.

Tests should pin down that nothing moved. The teacher list should still print every teacher, including one with no class, and show the club name in its column. The guidance list should leave out a teacher whose `Clss` is zero, and should never print any club text. In the teacher list the duty column should stay empty. Page numbering and the preview's first-page cut should stay as they are for a list that runs over several pages.